The folder-existence test is defined in the folder-chooser module, although it is a plain file-system query that has nothing to do with the dialog. Code that only needs to know whether a path is a folder has to pull in the chooser. The test belongs with the other platform file helpers, so callers can use it without depending on the dialog.

Right now PathIsFolder lives in korvath::app beside BrowseInitialFolder and the browse callback. The header even describes itself as "The document folder chooser behind the folder button, and the folder test." It turns the path into a long-path-capable wide string through FileApiPath, then checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. That is purely a platform concern. The form-init code and the NPC file writer include folder_chooser.h only to reach it, and they already call platform::CreateDir next to it. I'll move the function unchanged into korvath::platform next to ChangeDirectory, with the same body, so behaviour for empty conversions, missing paths and deep paths stays the same.

The app header drops its declaration and its description narrows to the chooser. The callers switch to platform::PathIsFolder and stop including folder_chooser.h. The platform declaration probably needs adding to the header that goes with ChangeDirectory, and any other callers still need a look. The chooser source itself probably still needs to see the declaration if it calls the test anywhere. A test should pin down that an existing directory gives true, while a regular file, a missing path and an empty path give false.